When a Down clue is active and the puzzle still has wrong or blank words, choosing View Puzzle Words runs the check first. That check sends a Down-arrow key to the Down list, and the key lands while the "Are you giving up…" question is on screen, so the list moves to another clue underneath the reveal. View Puzzle Words should leave the list where it was, while a normal Check keeps its current behaviour. The check's pauses and sounds should also stop cleanly if the window closes while they are running.

Today CheckPuzzle colours the board, shows the percentage bars, waits one or two seconds, plays the answer sound, waits again, and then returns focus to the clue list. When WordDirection is 2 it focuses List2 and calls queueKey(Qt::Key_Down, true), which posts the key on a timer, and then selects DownListIndex. RevealAllWords calls the same CheckPuzzle, and right after it opens a modal Yes/No box. The posted key fires while that box is running its own event loop. It reaches the Down list, which moves the selection under the question. That is the bug, and it comes from the key always being queued, whoever called the check.

I could cancel the pending key from RevealAllWords. But queueKey only posts a single-shot timer and keeps no handle. The cleaner fix is to let CheckPuzzle know who is calling it. I'll give it a defaulted bool, forReveal, so every existing caller keeps its behaviour, and skip the queued Down key only when it is true. The focus move and the selectListRow on List2 still happen, so the reveal still starts from the right row. The Across branch never queued a key, so nothing changes there. The header comment on the declaration should say why the key is skipped.

While I'm in here, the lifetime handling needs work. The file guards reentrancy with a QPointer self and gone(self) checks after most calls that can spin the event loop. Those checks are missing after HINFO1::WaitOneSecond and WaitTwoSeconds, so closing the window during a pause lets the function carry on against torn-down widgets. I'll switch to a survives(lambda) helper and to waitSeconds, yieldEvents and playAnswerSound variants that return false when the window has gone. Every pause then gets an early return, and the long "Very Well Done" sequence becomes one short-circuiting chain. The same pattern goes into entryBoxShiftArrow, GiveWordHelp (both message boxes and PlaceEntry) and RevealAllWords. The dialog answers become locals captured by reference.

The board work moves into the new board object at the same time. The per-cell colour reset and the result colouring become board_->showCheck(result), and hiding and showing the board goes through board_. The first wait now chooses between one and two seconds with result.solved(). I expect that to match the old WrongCount/BlankCount test, but I still need to confirm that round_.check() updates those counts the same way. The old repaint() before that wait goes away, so I need to check that waitSeconds paints before it blocks.

queueKey moves elsewhere and now takes a callback instead of a keepResults bool. The check passes a lambda that sets keepResults_ to the pressing flag. This keeps the old effect: results stay up while the synthetic press is delivered and drop once it is done. I need to make sure the new queueKey calls the callback with true before the press and false after, and still skips the release if the window dies in between.

Tests should pin down the reveal case. Select a Down clue with blank words, run RevealAllWords with a fake dialog that answers No, and check that DownListIndex and List2's current row stay as they were once pending timers have run. A plain CheckPuzzle from a Down clue should still deliver the key. A third test closes the form during the check's wait and expects no further access.